The received-files tab in the main window still shows only a placeholder label, so users cannot browse or preview the faxes and other files that were received. The tab should show a real page of received files, and that page should keep its selected entry when the user leaves the tab and comes back. It should also refresh after the scheduled clean-up removes old files.

Right now `MainWindow::enterPage` builds real pages for the frequency and schedule tabs. Any other index below `kFaxTab` falls through to a word-wrapped `QLabel`, and the received tab lands there too. I am adding a branch for `kReceivedTab` ahead of that fallback. It builds a `ReceivedPage` from the page context and the weather data that `Nimba` holds. The selection index is passed by reference from `nimba_.receivedSelection()`, because pages are rebuilt each time the tab is entered, and the page itself cannot hold the selection across visits. I also keep the page in a `QPointer` member, `receivedPage_`, and expose it through `receivedPage()`, the same way the RTTY, CW and fax pages are handled.

The housekeeping cleanup and browser-refresh callbacks in `Nimba` reach the page through that accessor. The `QPointer` goes null once the user switches tabs and the page is destroyed, so those callers have to check for null. A test should check two things. Entering the received tab should produce a `ReceivedPage` that `receivedPage()` returns. After the tab changes, a restored selection should survive and `receivedPage()` should return null.